The check that decides whether a text declares a document type matches "<!DOCTYPE" in any letter case. Neither parser accepts the keyword in any other case, so texts with, say, "<!doctype" are wrongly treated as declaring one. They are read whole and refused when the reader cannot finish. The check should match only the exact uppercase keyword.

Both overloads of DeclaresDocumentType search for "<!DOCTYPE" with Qt::CaseInsensitive. The QString overload does this directly. The QByteArray overload first strips zero bytes so undecoded UTF-16 and UTF-32 read as letters, then wraps the bytes in a QLatin1String for a case-insensitive search. A positive result forces the whole text to be read and refused when the reader cannot finish. Neither parser takes the keyword in any other case, so a lowercase or mixed-case form declares no entities. Such texts are needlessly pushed onto that path.

I will make both searches case-sensitive. In the byte overload, QByteArray::contains on the stripped letters is enough, and the QLatin1String wrapper goes away. I will also state the reason in the comment. A test should show that "<!doctype" and "<!DocType" no longer count as a declaration, in both plain text and zero-padded UTF-16 bytes, while exact "<!DOCTYPE" still does.